Several test files each carry their own copy of the Russian greeting sentence as raw Windows-1251 hex escapes. Each copy is unreadable and easy to get subtly wrong. Each one also repeats the same using-declarations for the temp-dir helpers. The tests should share one readable source for the sentence, and that boilerplate should live in one place.

Right now this benchmark-style test builds its KOI8-R text by running ConvertByPair with pair 2 over a hand-typed Windows-1251 hex-escaped line with a trailing newline. A comment spells out the sentence, and the same escapes appear in the program, window, stages and other tests. The file also opens with using-declarations for ReadFile, TempDir and WriteFile plus a `fs` alias, and that block is duplicated across the suite. I'll take the sentence from a shared helper in support/russian_text.h that produces it with WinFromUtf8 from a UTF-8 literal. That way it is legible and can't drift between files. The using-declarations move into temp_dir.h under namespace kamvo.

Behaviour has to stay the same. The helper returns the sentence with no line break, so here I append "\n" before converting, to keep each repeated line newline-terminated as before. Other files need the same treatment: the program test needs the newline, and the stages test needs a trailing space. The tests themselves are the check. The conversion must still yield the same KOI8-R bytes, and the file must still compile without its local aliases. I should verify that nothing in this file still uses names that are no longer in scope.